Reading the settings file currently pulls in the whole file with no upper bound. A huge or damaged DNS.conf, for example one with an enormous single line, is loaded in full into memory. The file read should be capped at a caller-chosen size, and an overlong settings line should be cut to the same length as the longest server reply the client accepts. When that happens, the status line should tell the user that a line was cut, so nothing is dropped without notice.

Today QtFiles::read opens the file and returns readAll(), so the caller gets everything there is. The settings loader reads DNS.conf line by line. It has no bound of its own and returns nothing that would let startup report trouble. My plan is to give read a maxSize parameter and have it return file.read(maxSize). That way every caller has to state how much it accepts, and a missing or unreadable file still yields nullopt. I prefer this to truncating after readAll, because the cap then stops the oversized read itself.

The limit for a config line goes in Common_Functions as kLongestConfigLine, equal to the longest server reply. The rest of a longer line is skipped. loadConfig changes from void to returning a QString that says what the status line should show, and is empty when there is nothing to report. Its callers probably need a look so that the message reaches the status bar. Every other caller of read now has to pass a size and needs checking too.

In the file tests, read calls that only check content get a small helper. It passes a generous cap (1 << 20) with DNS.conf as the default name, and the assertions stay the same: "new", "kept", empty after createEmpty, and "settings" not truncated. I also pin down that the cap really limits: reading "new" with a maximum of 2 gives "ne". A startup test sets one settings line to kLongestConfigLine + 1 characters and expects the status bar to contain "cut". That covers the boundary just past the limit.